The signer client connects to the signer service's socket and gives up when nothing is listening. If the signer has not been started yet, or died and left a stale socket file behind, every request fails as "not there" until something else brings the service up. The client should start the bundled tarvel-signer program on its own when it finds nothing answering, then go through with the call. It should only fail when the service cannot be started. A setup with no usable runtime folder should still start nothing.

Today the default SignerClient constructor builds its endpoint with Ipc::Endpoint::forService from the service name and the bundled tarvel-signer path. It falls back to an empty Endpoint when that yields nothing. State keeps only the endpoint, and SocketSignerXPC hands it to an Ipc::Connection with the handlers. The connection now accepts an optional ServiceLaunch. With a launch, when connecting fails with ENOENT or ECONNREFUSED, it starts the service and retries, so the signer side just has to carry one through.

I add an optional ServiceLaunch to State and to the explicit constructor, default empty. SocketSignerXPC passes it on to the Connection. Tests that build a client around their own endpoint then keep the old behaviour and never spawn anything. The default constructor is where the launch gets set, but only when forService actually returns an endpoint. Without the runtime folder there is no socket to serve, so launching the program would be pointless. It then stays with an empty endpoint and no launch, as before. To do that cleanly I delegate to the explicit constructor with an empty endpoint and fill state_ in the body. That avoids computing forService twice or arranging a launch that does not match the endpoint. The updater link gets the same treatment in its standard() factory, so the two services behave alike.

A test should pin down three things. A client given an endpoint and a launch gets a reply even when the service was not running beforehand. A client given no launch still reports the service as not there. A peer that answers but is rejected is never replaced, which the connection already guards by starting the service only when connecting fails. The default constructor's handling of a missing runtime folder probably needs a look under a test environment too.